On a location screen, dragging across empty space with the mouse or one finger does not move the view. The press is recorded and the release is checked for distance, but the view stays put. When zoomed in, players should be able to drag the view, let it glide briefly after a quick flick, and have it ease back inside the scroll limits. Pressing during a glide should stop it without also clicking. Pinch and mouse zoom should not turn into drags. Dragging a background object should not trigger a view drag.

Today `PressAt` stores `m_DragAnchor` when scrolling is enabled, and `EndDragScroll` clears the anchor and the active flag. Nothing in between moves the view. `OnMouseMove` and `OnTouchesMoved` only call `UpdateHover`, so `m_DragScrollActive` is never set. The release path can only tell a drag from a click by distance. Zoom checks look at `IsZooming()` alone, so a mouse zoom or pinch in progress is not treated as a zoom.

I will route both move handlers into one drag step. For the mouse, it runs only while the left button is down. The step skips several cases: an object is being dragged, there is no anchor, or the pointer is over something. It also ignores multi-touch, asking `m_pSwipeGesture` for the touch count, because several fingers mean pinch or swipe. The drag starts only when three things hold: the location allows zoom, the pointer has moved past `GetDragDetectShift()` from the anchor, and zoom is not 1.

While dragging, the view centre follows the world-space distance between the pointer and the last point, through `ElasticRange` against `GetScrollBounds()`. Velocity is a smoothed blend, 0.4 of the old value plus 0.6 of the new step divided by dt. Steps with near-zero dt are skipped so the division stays sane. If the drag reverses direction (dot product of the earlier and newest steps at or below 0), the start point and time reset, so a glide follows only the last direction.

On release, a glide starts only under three conditions. The drag was active, it moved after it started, and the last move is more recent than `StartMaxDelay`. The speed is divided by `SpeedDivider`. If the result is not finite or not positive (a divider of 0, or a still pointer), there is no glide. Each frame the glide slows by `Deceleration`, moves horizontally only, and stops dead at the left or right bound. A separate back-scroll runs when no drag, auto-scroll or zoom gesture is active and zoom lies between 1 and the maximum. It pulls each axis of the centre toward the bounds at `BackScrollSpeed` or faster, so it never takes longer than 0.1 s, and never overshoots. All these values come from `project/LocationParameters` and its `KineticScroll` node. The `KineticScroll` keys get a platform suffix so touch and desktop can differ.

Edge cases drive the rest. A press during a glide stops it and sets a flag so the matching release makes no click. The stop happens before the cheat-tool early return, so the glide still ends while a cheat tool is active. A handled gesture must not start a glide, so it calls a plain reset rather than `EndDragScroll`. `ClickDown` now has to return the object it took, so I can tell when a drag-enabled `LocBackground` takes the press and start a drag sentry for it. If that background was already being carried, the press passes on to the view. `DetachLocation` cancels any live sentry, holding a reference to the screen while it does. The zoom checks in release and touch-move use one helper that also covers mouse zoom and pinch. The location's `ClickDown` signature, the sentry, and `LocBackground::BeginDrag` all need matching work elsewhere.

Tests should cover these cases:
- A move below the detect shift, or at zoom 1, leaves the centre unchanged.
- A quick flick glides and stops at a bound; a release after the delay does not.
- A press during a glide produces no click.
- Back-scroll reaches the bounds within about 0.1 s.
- A divider of 0 causes no glide.
- Two-finger moves do not drag.
- Detaching mid-drag leaves no drag behind.